The helper's pipe server currently lets programs it starts inherit its sockets. Host commands it runs, and any other program started beside it, should hold neither the listening socket nor any accepted client connection. Otherwise they could take the helper's clients or keep connections open after the helper releases them.

Right now `SocketInstance::start_connect` hands `socket_` to `acceptor_.async_accept` and calls `done` with the error and nothing else. The accepted descriptor keeps the default flags, so it is inherited across exec. The listening socket is being made close-on-exec at creation elsewhere, with `SOCK_CLOEXEC` passed to `socket`. That leaves each client connection as the remaining leak. The helper runs host commands on this same thread, so any command it execs carries every open connection with it. Such a command would keep a client's connection alive after the helper drops it.

asio's `async_accept` into an existing socket object gives me no accept4 flag. The simplest fix is to capture `this` in the completion handler and call `fcntl(socket_.native_handle(), F_SETFD, FD_CLOEXEC)` when there is no error, before `done`. Because the handler runs on the same thread that execs host commands, there is no window in which an exec sees the connection without the flag. On error the socket holds nothing, so I skip the call. A test should start one client and hold it, then start a second client. It should read the socket inodes listed in the server process's `/proc` fd directory and check that neither client process holds any of them.